When a search's sources come back empty, the CLI says nothing, so a user cannot tell whether a site said it has no results or whether its feed just listed no item. Each empty source should report why on stderr, and the JSON output should say so per source.

Today the sentinel test for the JSON and RSS sites expects an empty stderr and no rows, and only checks that every entry in `sources` has a count of 0. That collapses two different answers into one. The bay site's own "no results" sentinel and the feed that simply lists no item both look the same. I want each source's outcome kind in the JSON: `no_results` for bay and `nothing_matched` for feed. I also want a stderr line naming the site (海湾 for bay), the words, and the kind. Alongside this, `emptyReadingOutcome` needs to say "its [rows] gave no row" for definitions that are not pattern-based, instead of always speaking of a pattern.

The stderr line ends with "(kind, N ms)", and that time varies between runs, so I cannot compare stderr exactly. Here I check only the prefix through "no_results, " with a substring search. The Torznab failure test, which compares whole messages, masks the time with a regex instead. The test indexes `sources[0]` as bay and `sources[1]` as feed. That probably follows the order given to --sources, which I still need to confirm.